When the user asks the program to quit (close button, SIGTERM or SIGINT, File > Exit) while another modal question or message is open, the quit's own question about unsaved changes cannot come up behind it. The open question should end as its Cancel or Ok would, so the quit question shows at once.

Today the SDL_QUIT handling just asks the implementation's canQuit. If another modal is open, such as a replace-workspace question, an error message or the About text, its popup stays on ImGui's open-popup stack. The quit's own modal is then held back behind it until the user answers the other one. My plan is to let each registered UI react to the quit through a virtual endForQuit hook. It does nothing by default; modal questions and messages close themselves, and the menu bar clears its text-popup flags. The manager then calls this on every UI with a nonzero id, iterating by index because closing only queues removals. Closing a UI stops it from beginning its popup, but ImGui still keeps that popup on its stack. So I set a flag in the manager, and at the start of the next update, after NewFrame and before applyTasks or any draw, I call ClosePopupToLevel(0, true) when OpenPopupStack is not empty. That call needs imgui_internal.h.

The Application side wraps all of this in answerQuit, which returns true at once when forceQuit is set. A parameterised test should open each kind of modal, send the quit, and check that the save-on-quit popup shows while the first popup is gone. It should then choose Discard and confirm that nothing the first question was asked for happened: no dialog, no load, no API switch.